In the recording engine, a scripted frame that lists key presses but leaves its key at zero still reports a key from Input_GetKey: the last press's key. Frame fields that should be independent are tied together, so a test cannot script "presses this frame, no key". Input_GetKey should return exactly the frame's own key.

Right now Input_GetKey returns current.key when it is non-zero. Otherwise it walks current.presses from the back and returns the first non-zero key it finds. So any frame with a press that has a non-zero key also reports a held key, whether or not the script asked for one. I want Input_GetKey to return current.key and nothing else. The InputFrame comment that says Input_GetKey defaults to the last press must go too. Scripts that relied on that default will probably need an explicit key, and that still needs a look.

The other direction stays as it is. When presses is empty, Input_GetKeyPresses builds one press from the frame's key and character, with its modifiers. I am only tightening that code. Mouse buttons (GKK_LBUTTON, GKK_RBUTTON, GKK_MBUTTON) become a key of 0, and a press is pushed only if that key or the character is non-zero. The brace initialiser depends on gkKeyPress declaring its fields in the order key, character, shift, control, alt, so I should check that. Tests should pin down three cases. A frame with presses and key 0 gives 0 from Input_GetKey. A frame with a key and no presses gives one press. A mouse-button key with no character gives no press.